When the user switches the interface language, the main window's caption falls back to the bare program name. The data set's own title is lost, even though the new language's data texts carry one. The caption after a switch should match what the start shows: the data set's title in the new language, or the program name only when no title exists. The application display name should also stay as it was.

In FormStart the caption is built by asking GetTextEntry for "Verze"/"Nadpis" in DataTexts. A hit becomes the title through KamToQString, and a miss falls back to kProgramCaption. LanguageChanged ignores that. It sets the window title to kProgramCaption and also calls QGuiApplication::setApplicationDisplayName with it. Qt adds the display name to window titles, so this probably leaves "KALVO" tacked onto every caption. I'll move the lookup into a small helper in the anonymous namespace and call it from both places, so the start and the switch cannot drift apart again. I'll drop the display-name call from LanguageChanged entirely. This assumes the language switch has already reloaded DataTexts by the time the title is set. That still needs a check in the loading path, because otherwise the old language's title would return.

The test should record the display name at start and assert it is unchanged after the switch. It should also check the Czech title at start, the English title after switching, and the Czech title again after switching back. A second case should use English data texts with no Nadpis entry, expecting plain "KALVO" there and the Czech title after returning.